Importing the weekly CSV files that shops export from their tills goes wrong in several ways today. Headers from Spanish tills, Loyverse, Square and Shopify are not recognised. A code repeated in one file quietly overwrites itself. Prices are read by the current locale rather than by what the column shows. Re-importing can lose values the file doesn't carry. Mixed-encoding files are garbled, and codes a spreadsheet mangled (scientific notation, lost leading zeros) slip through. The import should handle these files correctly, refuse what it can't read safely, and report exactly what changed, so a shop can re-import every week without fear.

Right now the header table knows a handful of Spanish and English names, maps "sku" straight to the code, and treats any "tipo"/"type" column as the symbology. Headers like "Cód.", "Artículo", "Familia", "Price [Tienda centro]" or "Variant Barcode" fall through to Ignore. Worse, Shopify's "Type" column (a product kind such as "Bakery") would be read as a barcode symbology. With ExistingCode::Update, a file that repeats QX1 imports the first row and then updates it with the second, so the catalogue ends up with "B / QX1 / … / 2". The shop never hears that its file was inconsistent.

For headers I want a normalised key: folded, a bracketed suffix dropped, punctuation turned into blanks. That way "Cód." and "Cod. barras" match plain entries. SKU and Referencia are the shop's own reference, not a barcode, so they count as the code only when no barcode column exists. That is why Loyverse's SKU is ignored next to its Barcode, while "Name, SKU, Price" still maps SKU to the code. For the Type column, only the data can decide. So guess_mapping needs an overload that takes the rows and accepts Symbology only when the cells name symbologies. Because "articulo" and "ref" now map, the test that checks every column can be Ignore has to use headers that name nothing. I'll pick "detalle" and "clave".

Duplicates inside one file should not be "last wins". I'll keep the first row. Each later row goes into a separate list holding its line, the line it repeats and the code, with a Spanish reason such as "El código QX1 repite el de la línea 2." Those rows must not count as rejected or updated. A test with A, B, C, D on QX1/QX1/QX2/QX1 pins this down: lines 3 and 5 repeat line 2, two rows are imported, and none are updated.

Prices are the subtle part. Following the process locale makes the same file import differently on different terminals. So the shop's price format should be chosen once and stored in settings: decimal separator, symbol, decimals and thousands separator. A store that has only part of a format keeps that part and fills in the rest. Within a file, the column itself decides the decimal mark. A cell like "1,25" or "1.234,50" shows the mark, and "grouping twice" (1.234.567) shows it by elimination. Only when nothing shows it does the shop's format apply. If two lines contradict each other, the import aborts with an error naming both lines, not a per-row rejection. This means the existing mixed test row "$0.99" beside "1,50" becomes a contradiction, so it has to be "$0,99".

Re-importing must keep what the file doesn't carry. Unmapped columns such as "Proveedor" and empty mapped cells leave the stored values alone. Clearing empty cells is an explicit option. The report needs an unchanged count and, for each changed product, the labels of the fields that changed ("Precio", "Notas"), with a readable detail line. Running the same file twice should then report nothing changed.

Reading has to cope with a file where UTF-8 lines are followed by Windows-1252 lines a till appended. So I'll decode line by line and report the encoding as "UTF-8 + Windows-1252", while a file that is 1252 throughout stays as it is. Codes in scientific notation get rejected with a hint to export them as text. Ten- and eleven-digit codes that become valid UPC-A once zero-padded are restored when the option is on, and the report keeps the code as read. Ten-digit codes that fail padding, nine-digit codes and EAN-8 stay as they are. The UI report label and a CLI test running under several LANG values also need updating.